Recording a station through a playlist does not work when the playlist's entry is an https link. Only plain http entries are followed today. A playlist that names an https stream should be followed the same way, because many stations now list only https stream addresses.

Today the URL splitter sorts "https://" into the same catch-all as ftp, and the connection code only speaks plain http. A playlist whose File1 entry is https is therefore probably not treated as a stream to follow, so the recording never moves on to it. The fix is to give https its own service type with a default port of 443, and to let the connection run a TLS handshake with certificate checks. Leaving https as an "other" scheme with special handling at the playlist step would miss direct https URLs and redirects. The TLS work also needs a stop request and the connect time-out to end a waiting handshake.

For the recording-thread test I extend the existing playlist case instead of adding a TLS server there. A second .pls entry points at an https URL on a refusing port. The recording should still take that link: the output gets renamed to second.ogg from the link's extension, and the job's url field ends up holding the https link exactly. The connection is refused, but that is fine, because the step under test is following the link, not the handshake. Certificate trust, host-name matching and the time-outs belong in the lower-level request tests.